Taking a file lock currently opens whatever sits at the lock path. If a FIFO or a folder is there, the lock should fail cleanly rather than hang or act as a lock. Writers that depend on it should then refuse to write. Missing parent folders should still be created.

Today the FileLock constructor creates the parent folder with QDir().mkpath and then calls ::open on the lock path with O_RDWR | O_CREAT | O_CLOEXEC. It accepts any descriptor that comes back and goes into its timed retry loop, which pauses 1 ms per try until the deadline. Nothing checks that the descriptor is a regular file, so a FIFO or other special file at that path is probably taken as a valid lock. The ExchangeStore update path is moving onto FileLock with a timeout, so that weakness would spread there.

Another file already has a regular-file-only open, with an fstat and O_NONBLOCK so the open never waits on a FIFO. Rather than copy that into FileLock, I'll open through the shared RegularFile::Open and take its fd. I'll also use RegularFile::MakeFolders in place of mkpath so folder creation goes through the same place. The old call set O_CLOEXEC itself; I need to confirm that RegularFile::Open still adds it, because the explicit flag goes away. A refused open leaves fd_ negative and returns early, so the lock is never taken and callers such as ExchangeStore::Update return false. Tests should cover four cases: a FIFO at the path gives an unlocked result at once, a folder gives an unlocked result, missing parents are created, and an ordinary lock file still locks.